When a JPEG or other still image opens, the decoder always produces three full-size buffers: the current image, a separate original, and usually a backup. The loaders hand the decoder all three. A freshly opened document's original and backup hold exactly the same pixels as the current image until the first edit, so this triples peak memory and adds copy work on every open. Large photos can fail with "not enough memory to keep a copy of the original image". The loaders should be able to decode just the current image, while callers that still want real copies keep getting them.

Today DecodeImage takes the original as a reference and the backup as an optional pointer. After decoding into newCurrent it always calls newOriginal.SetSize, and it allocates newBackup when a backup is given. It checks that both copies have the same RowBytes as the decoded rows. It then builds the list of copy targets for TRowCopier, which fills every target from the decoded rows. Above FollowerThreshold, on machines with at least two cores, the copier runs as a follower task on the shared thread pool while the decoder works. At the end it swaps the new current, original and backup into the caller's objects. The original is therefore never optional, even when the caller does not need it.

The loaders are about to stop asking for copies. They will call the document's SharePixels after decoding, which lets the original and backup share the current image's pixels until the first change. That relies on TWKLTBitmap::Borrow attaching to the owner's bits. For that path the decoder has to run without allocating any copy at all. So I'm making the original a pointer too, with nullptr meaning no copy. The existing DecodeImageFile and DecodeImageData keep their signatures and pass &original. New overloads take only the current image and the info, and pass nullptr for both original and backup.

I could keep the reference and add a flag, but a pointer matches how backup already works, and the swap at the end becomes the same guarded step for both. I'm also pulling the allocation and RowBytes checks into a helper, MakeCopies. It pushes each requested target onto the copies vector and returns false on any failed allocation or stride mismatch. This replaces the long combined condition, which would otherwise need a third kind of guard. The failure message stays the same.

There are edge cases. With no original and no backup, the copies vector is empty and TRowCopier gets an empty list. Whether it handles that cleanly still needs a look. Starting a follower thread for nothing would waste a pool slot, so the follower is started only when an original is requested. A backup alone never happens through the public entry points, since the backup is only passed together with an original, so tying the follower to the original is enough. After the decode, the original is swapped only when non-null, the same way the backup already is.

Other code has to change with this. The header gains the two overloads, with a comment pointing at SharePixels. TWKGraphicsFormats::LoadJpegTogether and LoadImage switch to the new overloads and call document.SharePixels() before LoadMetadata. TWKLTBitmap::Clone must copy from Storage_.Bits rather than Memory_.Data(), so that cloning a borrowed bitmap reads the shared pixels. I should also check any other callers of the old overloads, and anything that writes to OriginalImage or Backup while they still share the current image's pixels.

Tests should pin down three things. Decoding through the new overloads gives the same current image and info as the old path. The old overloads still fill original and backup byte-identically to current, including above FollowerThreshold on multi-core machines. A document loaded with shared pixels keeps its original unchanged after the first edit to the current image, which depends on SharePixels and is worth a dedicated test.